Adding a column to a Visual FoxPro or dBase VII table loses what sits behind the field descriptors' terminator. A Visual FoxPro table's link back to its database disappears. A dBase VII table loses its field properties, such as defaults and custom properties. Dropping and altering a column already keep this area, so adding a column is the odd one out, and it quietly detaches tables from their database or strips field metadata. After an add, the area should be kept as it was, next to the new terminator, and existing records and properties should read back unchanged.

Today `AddColumn` builds the new header in `b`, sets the last byte to the 0x0D terminator and calls `ApplyFoxProRule(Format, b)`. Then it writes the header length from `b.size()`. Nothing reads the bytes the old header held past its terminator. For FoxPro formats the rule pads a fresh zero area, so a Visual FoxPro backlink such as "..\data\shop.dbc" is replaced by zeros. For other formats nothing is appended, so a dBase VII table's properties block is dropped and the header shrinks. That is the bug.

`DropColumn` already does this correctly. It reads the area from the old terminator up to `HeaderLength()`. For FoxPro it applies the rule and copies the old bytes into the zero area, truncating to the space available. Otherwise it appends the area, after `DropFieldProperties` removes the dropped field's entries. I'll move the read and the placement into two helpers in the anonymous namespace, `ReadHeaderArea` and `PlaceHeaderArea`, and have both `DropColumn` and `AddColumn` call them. Copying the block into `AddColumn` would make a second version of the same logic that could drift. `DropFieldProperties` stays as a separate step in `DropColumn`, because only a drop renumbers fields. A column added behind the others changes no existing field number, so `AddColumn` can keep the properties block verbatim.

In `AddColumn` the area starts one byte past the old terminator. I'll use `a + 1`, which is probably the old terminator's offset plus one. That needs a check against how `a` is computed there. `ReadHeaderArea` returns an empty vector when the header length doesn't exceed the start, so tables without an area behave as before. A short read throws, as the drop code already does. If the old area is longer than the FoxPro zero area, `std::min` cuts the copy to what fits. The existing check against a header over 0xFFFF now runs after the area is placed, so it covers the larger dBase VII header too. The later `WriteLE16` of `b.size()` and the index flag in `b[28]` stay where they are.

The tests should cover add next to drop and alter rather than duplicating setup. I'll turn the Visual FoxPro backlink test and the dBase VII alter test into tables of cases: drop/add and alter/add. Each case has a `std::function` doing the change, the expected descriptor count and, for FoxPro, the expected records. That needs `<functional>`. The tests move under a `DBFColumnChanges` suite name, with `SCOPED_TRACE` so a failure names its case.

For Visual FoxPro, the header length should follow the rule over the new descriptor count: 256 bytes behind the terminator, rounded up past a multiple of 8. The 263 backlink bytes should sit right after the new terminator, and the records should read " c" after the drop. After the add they should read " abc  ", with the new two-byte column blank.

For dBase VII, the header length should equal the terminator position (68 + 48 per descriptor + 1) plus the properties' size, and the properties bytes should sit there unchanged. The custom property should still belong to B. Reopening the table should give field 1 the default "bb" and give the first record's fields "abc" and "bbbb". The last check covers the add case, where B must not shift.